The database path change test checks only which database the session ends up on and its marker. It never checks that the rows in that working database survive. When the old database is carried over or kept, a customer and a test inside it should still be there, unchanged, afterwards. A path change must never lose or alter user data.

Right now the test opens the program database in a DatabaseSession, runs a DatabasePathChange with scripted answers, and then compares the session's file path and OptionsFixture::markerOf with the expected values. The marker shows which file is open. It says nothing about whether the rows inside were touched while the file was moved, copied or reopened. The other test files are picking up a DatabaseSnapshot helper that lists inserts and field changes as text. I'll use it here too rather than write a one-off row comparison.

Before the change runs, I insert a customer in Kunden and a test in Pruefungen that points to it. I use a non-integer PFG_Druck so that numeric round-tripping gets checked as well. Then I take the snapshot. Afterwards, in the branch where the session still holds the database, I compare the changes to an empty list, but only when the marker is "old". A fresh database under the new path would have different contents, so the empty comparison only makes sense for the original one.